The encoder headers in zubpak are being regrouped under an encode/ subdirectory, and the PPMd block encoder class takes a clearer name. This test helper header still includes the old flat paths and uses the old class name, so it no longer builds. It needs to follow the new layout and name.

This helper header includes zubpak/lz_stream_writer.h and zubpak/ppmd_encoder.h. Its PpmEntry function builds an LzStreamWriter, wraps it in a PpmEncoder, starts a block with the given options, writes the bytes, and ends the block with kEscapeEndEntry. The encoder sources move under zubpak/encode/. The PPMd header is renamed to ppmd_block_encoder.h and the class to PpmBlockEncoder, probably so it is not confused with the separate ppmd_compressor. Once that happens, the old includes and the old class name fail to compile.

A forwarding header or a type alias for the old name would be possible, but the other tests are moving to the new paths and name directly. So here I only swap the two include paths and the constructor type. The StartBlock, Bytes and EndBlock calls stay as they are. Other test files that include this helper, or that use PpmEncoder on their own, need the same edit, and it is worth searching for anything left on the old paths. No new test is needed: the existing round-trip and escape tests should build and pass unchanged.